A conversion only checks its one named output against its inputs, so a format that writes several files, such as a Shapefile with its set of sidecar files, can still overwrite the geometry, the label file or the companion beside it. A session's dump is not checked at all, so it can be written over a file the open drawing was imported from. Every file a run writes should be refused when it is one of that run's inputs, and the message should name the input it clashes with when its name differs. Otherwise a user's source drawing can be destroyed.

Today CheckConversionFiles takes a single output. It builds a list holding the input, the labels and the companion beside the labels, then compares that one output with each entry by name or through platform::SameExistingFile. A format that writes several files, a Shapefile's sets for example, is only compared by its main path. The export command now works out every written file with FilesWritten, so the check has to accept a vector of outputs. Dump in RunSession goes straight to WriteDump with no comparison at all, so it can overwrite a file the open drawing was imported from.

Rather than keep an ad hoc loop, I build a RunFiles. AddDrawingInputs adds the geometry, and when labels are given, the labels and CompanionFileName(labels). addOutputs takes the outputs, and NoOutputIsInput asks outputThatIsInput for the first clash. The batch and viewer code can share these helpers, which is why AddDrawingInputs and NoOutputIsInput are exposed in the header. When the clashing input has the same name as the output, the message stays "is an input file of this conversion; not overwritten". When they differ (a sidecar or another name for the same file), it adds the input's MessageName in parentheses so the user sees which input is meant. The single-output overload remains as a thin wrapper over the vector form, so existing callers keep working.

For the dump, the session needs to remember what it imported. The open command now stores geometry, labels and companion in session.importedFiles. DumpIsNoInput adds each of them with addExistingInput, which probably compares only files that actually exist. That matters because a missing companion leaves a path that names nothing. I report "is an input file of the open drawing; not overwritten" and set kExitFailed without writing. Whether RunFiles treats empty strings in importedFiles harmlessly is something I still need to check in its implementation.

Tests should pin down several cases: an export whose Shapefile sidecar coincides with the label file or companion is refused, with the input named in the message; a plain output equal to the geometry keeps the short message; and a dump path equal to an imported file, or the same file under another name, is refused. A dump to a fresh path must still be written.